The benchmark tool can generate reference images, score outputs with PSNR, and compute a JPEG quality ceiling. It has no way to measure how much quality the engine gives up when it decodes a JPEG shrunk-on-load before resizing it. I want a benchmark subcommand that takes a target box size and a list of JPEGs. For each file it should report how close a plain Lanczos 3 resize comes to a high-precision reference, and how close the shrink-on-load path comes. Then we can judge whether the speed shortcut is costing visible quality.

Right now main parses a suite (jpeg, png or tiff) from argv[2] and dispatches to gen, psnr or ceiling. All of these are tied to a suite and a reference directory. Nothing measures the error that comes from pre-shrinking at decode time. The engine takes a power-of-two shrink when the reduction is large, and I want a number for what that costs on real photos.

The new command does not fit the suite model, because its second argument is a target size, not a format. So I check for it in main before parseSuite runs, since parseSuite would otherwise probably reject the number. It needs at least four arguments: the program name, the command, the target, and at least one file. I handle it with its own try/catch around vips::VError and return 1 on error, 0 on success. The usage text gets a line for it.

For each file I compute the fit-inside dimensions nw×nh from min(target/w, target/h), rounded. Then I derive the shrink the way the engine does: a power of two that still leaves at least a factor of two for the resampler. That gives 8 when the reduction is at least 16, 4 when it is at least 8, 2 when it is at least 4, and 1 otherwise. The reduction is the smaller of the two axis ratios, so the shrink never overshoots either axis.

The reference is a float cast of the full decode, resized with Lanczos 3 and gap set to 0 so no reduce-style pre-shrink happens inside resize. It is then rounded and cast back to uchar so it compares like-for-like with the 8-bit outputs. There are two candidates. One is a default resize of the full decode. The other is a resize of a decode loaded with the "shrink" option. Both use separate hscale and vscale values so they land exactly on nw×nh.

I could have reused the existing PSNR helper in the file, but it is probably suite-specific. A small local lambda is enough: the double-precision mean squared error, then 10·log10(255²/mse). An identical image gives infinite dB, which printf shows as inf; that is acceptable for a diagnostic. A target larger than the image gives k above 1 and a shrink of 1, so both paths match in kind. To test it, run the command on a large JPEG with a small target. Check that the reported shrink follows the thresholds, that both images have matching dimensions so the subtraction is valid, and that the plain path scores at or above the shrunk one.